The read-triangles test spells out its expected warnings one at a time. Whenever a bad word or the end of input stops reading, the same warning is written out again for every vertex left, each with a separate vertex number and triangle number. The cases are long, easy to get wrong, and hard to compare with each other. I want the expected output for these cases to be short and readable, with the "everything after this point" pattern written once. The expected text must stay exactly the same, so the test checks the same behaviour as it does now.

Today the `warning` helper takes a vertex number from 1 to 3, a triangle number from 1 to 2, a reason and the coordinates that are used instead. It builds the line "Upozorenje: koordinate N. temena (TM) nisu ispravno ucitane (...); koristi se ... ". The cases where a non-number word or the end of input stops every later read are the "1 a", "1,5" and empty-input cases. Each of them writes out one `warning` call for every remaining vertex, with the same reason and the same "( 0 , 0 )". Three locals, `noA`, `comma` and `ended`, exist only to shorten those repeats.

Most of the noise comes from two habits. Every vertex is named by a (vertex, triangle) pair, and "( 0 , 0 )" is passed every time, although it is by far the most common value. I number the six vertices with one flat index from 0 to 5 instead. The helper turns that index into the printed text: v % 3 + 1 gives the vertex and v / 3 + 1 gives the triangle. Index 0 prints vertex 1 of T1, index 3 prints vertex 1 of T2, and index 5 prints vertex 3 of T2. "( 0 , 0 )" becomes the default for `used`. The tail of identical warnings then becomes one call that builds the warnings from a given index up to the last vertex. It stops at 6 with an empty string and otherwise adds one warning to the rest. I write it as a small recursive function because it has to work as an expression inside the aggregate initializer of `cases`. That is simpler than a lambda with a loop, and there are at most six steps. With that in place, `noA`, `comma` and `ended` can go, because each reason now appears once, inline.

The first failing vertex in a stopped case still needs its own call. Its reason names only the coordinate that failed ("y: ..."), and it keeps the x that was already read, for example "( 1 , 0 )". The vertices after it use the "x i y: ..." form. So the "1 a" case becomes a warning at index 0 followed by the tail from index 1. The comma case becomes a warning at index 1 followed by the tail from index 2. The empty-input case is just the tail from index 0. The non-finite case and the truncated case have no tail. They only move to flat indices 0, 1, 3 and 5, and the "y: ulaz je zavrsen" case moves to index 5.

The comment "One word that is not a number stops every later read" now sits above a single case. It describes the test as a whole, so I move it into the comment above the test.

Nothing outside this file needs to change for this. The behaviour of the reading code is not touched, and the struct of cases and the loop that runs them stay as they are. The other tests in the file may also call `warning` with the old four arguments. I need to check that, because the new signature will not compile with those calls.

The test must still check exactly the same strings as before. After rewriting, I confirm each case against the old expansion: the vertex and triangle numbers, the reason text, the "( 1 , 0 )" or "( 3 , 0 )" overrides and the order of the lines. The mapping for index 5 and the stop at 6 are where an off-by-one mistake would slip in. Getting them wrong would either drop the last T2 warning or add a seventh one.